Page captures come out wrong on two kinds of page. When the capture grows the view to the page's full height, anything the page sizes in viewport height units grows with it, and the page's scripts see a resize and a new innerHeight and lay themselves out again. The picture then no longer matches what the user saw, and the measured height stops being true. Pages that fill in their content after load, such as a report whose rows arrive later, can also be captured before the rows are there. Captures should show the page at the window's height, and only once the page has settled.

Today captureTo measures contentSize once, checks it against the JPEG and view limits, arms the markers, and resizes the view to the content width and the content height plus MarkerStrip in a single step. It then draws at that size. The page lays itself out again at the new size. A rule like height:100vh now resolves against a view thousands of pixels tall, so the element balloons and the page gets taller than what was measured. A resize listener in the page may also rebuild the layout. The single measurement cannot follow any of this. Nothing waits for late content either: if the report's rows come from a delayed request, the measurement and the picture happen before they exist.

To hold the layout I pin, before the resize, the present computed size of every element whose declared value uses a viewport height unit. That means vh, vmin, vmax and the s/l/d variants, found both in style attributes and in stylesheet rules, including rules nested under media and other grouping rules. I pin each one as an inline !important property. I considered rewriting the stylesheets to swap units for pixels, but that touches shared rules and is harder to undo. Pinning per element lets me record each element's previous inline value and priority and put them back exactly on release, in reverse order, and I skip an element/property pair that is already held. Cross-origin sheets throw on cssRules and are skipped. Selectors that querySelectorAll rejects yield no elements. Elements inserted after the hold are not covered, which I accept.

The scripts I run go to the application's isolated world, where redefining window.innerHeight or swallowing resize events has no effect on the page's own scripts. So I inject a script element that runs a function in the page's world with serialized arguments. That function swallows resize in the capture phase and shadows innerHeight with the old height, keeping the own descriptor if there was one so release can restore it or delete the shadow. A page whose policy forbids inline scripts simply keeps its world untouched. The release runs from a scope guard, so it happens however the capture ends.

For settling I need the page's in-flight requests. Those are visible only in its own world, so a script installed from document creation wraps fetch and XMLHttpRequest.prototype.send. The two worlds share only the DOM, so the isolated side dispatches a custom event and reads back an attribute the page side writes, then removes it. The state reports how long since the last DOM mutation, counted from the first call because the observer starts then. It also reports pending requests, whether document.fonts has loaded, and whether images within the viewport are complete.

Elsewhere, captureTo becomes a loop that measures contentSize on each attempt and logs it under lcCapture. The size checks move inside that loop. The requestCounter script has to be registered on the profile or page so it runs in the main world at document creation; that registration still needs a look. The sample site gains a delayed /linhas endpoint for the late report and a layout parameter on /pagina, so tests can serve a page sized in vh and one that fetches its rows late.

Tests should pin down four things. The captured height of a vh-laid-out page equals its height at the window's size and not the grown one. A late report is captured with all its rows. After the capture, inline styles and innerHeight are back as the page had them, including a held property that originally had its own inline value. A page that blocks inline scripts still gets captured.